The wizard test helper that picks a printer by name drives the printer combo box with its own inline key-press loop. Other tests probably need the same step. The logic should live in one shared test helper so every test selects a printer identically and stays consistent.

Today WizardRun::choosePrinter(name) finds the QComboBox named "printerCombo" under the fixture window and looks up the name with findText. It bails out if the index is below 1, so a missing combo or the placeholder entry at index 0 counts as failure. Otherwise it focuses the combo and sends Key_Down or Key_Up clicks until currentIndex matches. Finally it checks that the window's settings()->printerName equals the name. That is a full user-level interaction, and keeping a private copy here means any other test that wants it would duplicate it.

I'm delegating to a shared test::choosePrinter that takes the window pointer (fixture.window.get()) and the name. The file then no longer needs the QComboBox include. The shared helper has to keep the same semantics: index-below-1 rejection, keyboard-driven selection rather than setCurrentIndex so the real signal path runs, and the settings check as the return value. Tests should still cover a valid printer, an unknown name, and the index-0 entry being refused.